The display-loss viewer test file is not laid out the way the project's formatter would lay it out. One expectation line runs past the line limit, and the test-suite instantiation is wrapped more than it needs to be. The file should match the formatter's output, so that formatting checks pass and later edits show only real changes.

This is purely a reformatting of the file, and the behaviour stays the same. The EXPECT_EQ comparing stderr with the Polish "Utracono połączenie z ekranem" message sits on one line that is too long. The formatter wants the actual and expected arguments split, with the literal and its utf-8 comment kept on the continuation line. INSTANTIATE_TEST_SUITE_P for Viewer/DisplayLoss is the opposite case: its name, fixture and Values list fit on the first line, so they join there, and the name-generating lambda goes on the next line. The same formatter pass probably touches other test and source files too, such as long EXPECT_THAT chains and parameterized-suite declarations.

I will not change the message text, the LossCase values ("drawing"/false, "loading"/true), or the lambda that produces test names, because test names and the byte-exact expected text must stay identical. No new test is needed. The existing suite should still instantiate both cases under the same names and still pass.